When one part of the host's transaction goes wrong today, the whole transaction goes with it. A refused rename, a failed prepare, a failed creation or usage change, or a failed transaction of the module's own inside it all roll back everything the host did and make every later step answer 0. A refused step should undo only what that step wrote, and the rest of the host's work should stand. The whole transaction should fail only when the store itself fails it. After that, the user's own edits should be refused with one box that says why.

Right now a failed part and a failed transaction are the same thing. EndHostStep returns TRUE only when the step was done and CheckHostTransactionFailed says nothing failed. Every other path calls FailHostTransaction, which rolls back the repository transaction, gives back the holds and both prepared bags, and sets m_bHostTransactionFailed. The destructor of VqsTransaction does the same whenever g_ok is false. So an ordinary refusal, such as a name already taken, is treated like the store losing the connection. The host loses all its earlier steps, and the user's edits inside that transaction fail silently.

The link now has savepoints (SetSavepoint, RollbackToSavepoint, ReleaseSavepoint), one at a time, and any refused savepoint statement fails the whole transaction. That gives the shape. Each host step sets a savepoint when it starts and records how many notices were queued. When it ends, it releases the savepoint if the step worked and rolls back to it if not. I considered keeping a "part failed" flag and rolling back lazily. That still loses the earlier steps, so I go with savepoints. FailHostTransaction becomes private and is kept for the store's own failures. It also remembers the store's failure text, using a reason from the caught exception when the link gives none, so the later refusal box can say why.

A module transaction can run inside a host step or on its own. Inside a step it is only a part of that step, and its failure marks the step as failed, so the step is rolled back at its end. Outside a step it is a user's step in the host's transaction and gets its own savepoint. I replace the direct call in ~VqsTransaction with one of a pair of calls. The join decides whether the transaction may write, and it shows a single refusal box when the host's transaction has already failed. The leave reports whether what was written stands. BeginOutermost takes g_ok from the join, and the destructor takes g_ok from the leave. I keep the current host step and the user's step as optional start records on the app.

Undoing a step has side effects. Notices queued after the step's start must be dropped so the views never hear of writes that were undone. The prepared links must be read again so they show what is actually stored. Because a failed savepoint call fails the whole transaction, StartStep and EndStep fail it and rethrow. An abandon path must never throw, so a step that an exception left behind still gets rolled back or failed. FailHostTransaction should return early once it has already failed, so the first reason is kept. A refused prepare leaves nothing prepared, so I add a flag that makes the following steps answer 0 without failing the transaction.

The reset logic is spreading, so DropLink and the ends of the transaction should call one place that clears the failed flag, the reason text, the nothing-prepared flag and both step records. The prepared bags' locks should be given back once only. The README beside the header needs to describe these rules, and the header's transaction comment points to it.

Tests should dump the repository after a host transaction in which one step was refused. The dump should show the earlier and later steps kept and the refused step's writes absent, and the views should get no notices from the undone step. A failed savepoint, set through fault injection, should fail the whole transaction. After that the user's edit should give exactly one error box that carries the store's reason, and the host's later steps should answer 0 with no box. It helps to count error boxes separately from the questions a step asks.